Several test files each write their own copy of the same 12-key device catalogue: the DEVICES.TYP entry plus its decode file. When the catalogue format or the test device changes, every copy has to be edited by hand. The tests should share one definition of this catalogue so they stay consistent.

The PortBusy test builds its own catalogue today. It writes a DEVICES.TYP section for type 0101 with 12 keys, width 4, height 3, memory 2048, File=K12.DEC and Check=CS. It also writes a K12.DEC file listing the twelve row:column positions. Other tests repeat the same text almost word for word, and one of them names the file K.DEC instead. So the copies are already drifting apart. I want one shared helper, test::WriteCatalogue in TestCatalogue.h, that takes the folder path and an options struct. Every one of these callers needs the extra Check=CS line, so that goes in through a `.more` field instead of each test keeping its own copy of the whole section.

I still need to make sure the helper's default writes the same keys, size and memory as the removed text. The file name can differ, because DEVICES.TYP points at it. If anything else differs, KbdSim started with `--type 101` may not find the device. After the switch, the test should behave the same as before: the second open of the port is refused and the first one completes.